A table opened for reading beside a writer takes no locks, not even under Lock(READ). Its walks (GotoFirstRecord, then NextRecord or PreviousRecord) read records as the files stand. When a commit lands in the middle of a walk, the reader can be handed records from two different commits with no sign that anything changed. A walk begun after a commit may also rely on a record count from an older one. Every walk should read from a single commit. If a commit overtakes a walk, the caller should get an error saying to read again, and never a silent mix of old and new.

Today Open and Refresh count the records and read the first one inside Index().ReadAsOne, so that first count belongs to one commit. After that nothing remembers which commit the count came from. GotoFirstRecord and the stepping calls compare the commit stamp only when a selection was chosen, through CheckSelectionCurrent. A plain walk, or one made under Lock(READ), reads each record from whatever state the files are in at that moment. Lock(READ) reserves nothing for a PAD file, so it offers no protection either.

I can't make a whole walk retry the way ReadAsOneCommit does, because the walk is spread across separate calls from the caller. So the file will note the index commit state at the moment it counts, and compare against it later. ZdFile gets two virtual hooks that do nothing by default. WalkBegins runs before the first record is read, and WalkStepRead runs after each record. The PAD base overrides both. WalkBegins re-reads the table if a commit has happened since the count. WalkStepRead compares the index's answered state with the noted one. On a mismatch it reads afresh, refuses a stale selection through CheckSelectionCurrent, and raises an exception telling the caller that the records walked so far belong to the earlier state.

The edge cases are all about when the noted state is set. While the count is running, the note must be empty, so the first-record read inside ReadAsOne never trips the check. If counting throws, I store all ones instead. That value never matches, because every state the index answers with is even, so the next read counts afresh. Open clears the note before counting and Close clears it too. GotoFirstRecord only calls the step hook when there actually is a first record. Writers, and readers that don't read beside a writer, return straight away.

A test should have a reader start a walk, then have a writer commit, and check that the next NextRecord or PreviousRecord throws. After that throw, the count should match the new commit. The same should hold under Lock(READ). A walk that begins after a commit should see the fresh count without any error, and an undisturbed walk should never throw.